With lanes on in the sensor chart, each channel's caption sits at the top left of its lane. When the plot is short, for example the roughly 150 pixels left to it under the measuring table, the digital lanes get thinner than a line of caption text. Their captions then overlap the next lane's caption or run off the bottom of the plot. However short the plot is, every caption should stay inside the plot, clear of every other caption, and still name its channel as the profile does.

Today layOut divides the room left after the gaps in proportion to the channels' shares. A digital lane gets one share and an analogue lane gets kAnalogueShare. This is done purely in value-axis units, with no notion of how many pixels the axis rect has. On a short plot one share can come out smaller than the caption font's height. The caption then overflows its lane, so captions collide and the lowest one hangs outside the plot.

I want the lanes to know the plot. ChartLanes keeps the QCustomPlot it is given. layOut converts the caption font's height from QFontMetricsF into axis units using axisRect()->height() and the span top − bottom. If a thin lane is shorter than that and at least one analogue lane is shown, I pin thin lanes to the caption height and let the analogue lanes split what remains. I only do this if their share is itself at least a caption tall; otherwise I keep the proportional layout. Some guards are needed. A zero pixel height gives a zero caption height, so nothing changes. With only digital channels shown there is nothing to take height from, and the count − digital divisor would be zero.

Because the lanes now depend on pixel height, SensorChart has to lay them out again when the axis rect's height changes. It should remember the height it last laid out for, and compare it in afterLayout before the bins are refreshed. setProfile should also refresh the captions so they match the profile. A test should resize the chart to 150 pixels, with and without hidden channels. It should check that each visible caption lies within the axis rect, allowing a pixel or so. It should also check that no two caption boxes intersect and that each caption's text equals channelCaption.